Several source lines in the calendar popup menu overrun the project's line-length limit. They sit beside sibling files, such as the album page source, the album views and their tests, that have the same overflow and out-of-order includes. The wanted outcome is that these files match the formatter's output, with long lines wrapped and includes sorted, and with no change in behaviour. That keeps diffs quiet and lets a format check pass cleanly.

In CalendarPopupMenu, the constructor line that creates the "フォルダから検索" command runs past the column limit. In PrepareFor, the two assignments to facts.inShownYear and facts.coverIsPath are also too long. They combine several boolean conditions on album_.loadedYear() and album_.pageIndex() into one line. The logic is fine; only the layout differs from what the formatter produces. The shorter neighbouring statements, such as the fromDialog command and the usedInOtherYears assignment, already fit, so I leave them as they are. I break the long ones after the assignment operator and keep each expression whole on the continuation line. Breaking inside the && chain would also work, but it reads worse and is not what the formatter picks when the whole expression fits on one continuation line.

The same pass has to cover the related files. AlbumPageSource needs its autoCover assignment and the push_back wrapped. AlbumViews needs its connect calls, constructor arguments and ReportError body reflowed, and its header needs the trailing comment alignment fixed. The album views test needs its includes sorted alphabetically, for example QMimeData and QUrl, the foundation/filetools pair, and images after imagelist, plus its long QCOMPARE and QVERIFY lines wrapped. Nothing in this is semantic, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.